The ellipsis that marks cut text is defined in several places: a static member on the UI font class and private copies in at least two other source files. Text truncation in the UI and in networking code should share one definition, so every cut line ends with the same mark.

Right now Painter::drawText passes Font::kEllipsis to cutToLine unless the line break mode is Clip, and Label does the same in fittedFont and sizeThatFits. Separately, a networking source and another file each keep their own anonymous-namespace kEllipsis set to "\u2026". All of them mean the same character, but nothing ties them together. Keeping the constant on Font makes no sense for the non-UI code, which would then depend on a UI header just to get a string. So I want one kEllipsis in the foundation UTF-8 header, which every user can include, and I will drop the Font member.

In this file I include platform/foundation/Utf8.h and refer to plain kEllipsis, which should resolve from inside the quorlane::ui namespace, assuming the header declares it in quorlane. The Clip case still passes an empty string_view. I still need to check that no remaining file references Font::kEllipsis. Behaviour stays the same, so the existing truncation tests for Painter and Label should cover this without new cases.